Form controls are looked up by raw string names scattered through the code, such as "lblvalv", "mnutailllenormale" and "mnuaccélération". One typo in any of them, or a name that drifts from the form definition, fails silently at runtime instead of being caught when the code is built. I want every control lookup in the measuring, zoom and annotation code to use checked names. The aim is that mistakes show up at compile time and renaming a control is a single, safe edit.

Right now this file indexes the view with string literals. The zoom drag readout writes "lblvalv" and "lblvalalpha". zoomCommand enables "mnutailllenormale". restoreNormalScale loops over a list of const char* menu names ("mnuposi", "mnudistance", "MnuAngle", "mnuvite", "mnuaccélération") to uncheck them, then disables "mnutailllenormale". Nothing checks that these strings match real controls. The odd spellings make that risky: "tailllenormale" has a triple l, "MnuAngle" is capitalised and "accélération" carries accents. A typo there would most likely show up only as a control that quietly never updates.

I'm switching to the typed keys from core/control_keys.h, so key::lblvalv, key::mnutailllenormale and so on, with the loop variable typed as ControlKey. The sibling files are moving the same way at the same time: the annotation code, the vector-tool code (VectorToolKind::menu becomes a ControlKey), and the image code's kValueLabels loop. Keeping this file on strings would leave the migration half done. One rule to follow: each key's identifier keeps the exact spelling of the existing string, including the triple l, the capital M and the accents. That keeps runtime behaviour identical, and whoever checks the form can map keys back to names one for one.

This needs view[ControlKey] to resolve to the same control that the old string did. That is probably handled in control_keys.h or the Presentation indexer, but I should confirm it. A test should exercise restoreNormalScale and zoomCommand, asserting that the five menus end up unchecked and that mnutailllenormale is toggled. It should also check that the zoom readout still fills lblvalv and lblvalalpha.